The learning fit test reads its training positions from a public record corpus. It finds that corpus through a shared test fixture helper, and it takes the files in whatever order the directory listing gives them. That ties the test to data outside our committed records, and the set and order of positions can differ from one machine to another. I want the test to train only on our committed gpsusi-versus-gpsusi game records, read in a fixed order, so that the fit is reproducible and needs nothing beyond the repository.

Right now AFitFromWrongPieceValuesLowersTheLossAndMovesTowardTheTeacher walks std::filesystem::directory_iterator over test::CorpusDir(), which comes from records/record_fixture.h. For each entry it clears the record and calls ReadRecordFile. It skips files that fail to parse or whose m_nStartIdx isn't 0, counts the games, and replays the moves into a CBoard. The test also uses a seeded random coin to pick positions. Because of that, the order in which files arrive decides which positions get picked. directory_iterator promises no order, so even with a fixed corpus the sample can change between filesystems.

My plan is to point the test at MAROVAN_SOURCE_DIR/data/records/games/gpsusi-gpsusi, gather the paths into a vector, sort them, and then loop. That drops the record_fixture.h include. The file uses std::filesystem directly, so I'll add <filesystem> explicitly instead of getting it through that header. The other test that builds GamePositions is moving off the corpus in the same way, to marovan-gpsusi, marovan-gpsusi-2 and gpsusi-gpsusi. I'd rather build the path inline the way it does than add a new helper. I'll also reword the comment so it says these are our committed games of gpsusi against itself.

Edge cases: the skip conditions stay as they are, so files that won't parse or don't start at index 0 are still passed over. If the directory is missing, directory_iterator throws, and that is a reasonable failure for a data file we commit. The test should still assert that the loss goes down and the piece values move toward the truth. It also needs enough games in that folder, which I should check.